Reading a database file into a store that already holds another database leaves that database's bytes behind. The leftovers sit in slots beyond the new counts and in the cable plans' spare bytes, which the file does not carry. After a read, the store should hold only the file's contents, the same as a freshly started store would, so nothing stale leaks into later saves or edits.

Today ParseDatabase runs a checking walk over the image, then a filling walk that writes only what the file carries. Its header comment even promises that slots beyond the new counts keep what they held. So after reading a small file into a used store, channel slots past ChannelSCount still hold old names. The cable plans' EntrySpare also keeps old values, because the file has no bytes for it. I will clear the store with ClearDatabase after the check succeeds and before filling. A failed parse must leave the store untouched, so the clear cannot come earlier. Clearing per section would miss EntrySpare, so a whole-store clear is the simpler fix. The header comment needs rewording to say the slots beyond the counts are zero.

The test should read one image into two stores. The first is a fully populated store from another random seed, and the second is a fresh one. After the read the two must be IdenticalStore. As spot checks, the name in the slot at ChannelSCount should be empty, and the first cable plan's first entry should have an EntrySpare of zero.